Every operation creates its own journal folder under the transactions folder and removes it at the end. Each new folder makes the first journal write also sync the transactions folder, which costs time on every operation. When an earlier operation in the same process leaves its folder empty, the next operation should take that folder over and skip the extra sync. Backups linked by a first part must still become durable, and a folder that holds the operation's own files must never be reused.

Today `BeginJournal` collects the folder syncs owed by the backups each action links during `Prepare` into a local `prepared` set. Outside the abandon path, it flushes that set itself only when the journal already writes in place, meaning a later part. For a first part it relies on the journal's first write, which makes a brand-new folder durable and, with it, the links inside it. Once the journal can take an idle folder, that reasoning breaks. A reused folder is already durable, so the first write's barrier syncs only the folders it has been told it owes. If the links stay in a local set, nothing syncs them. So on a first write I route the `trelFolderSyncScope` into the journal's `FirstWriteSyncs()` set, and the barrier picks them up. On a later part the local set and the in-place sync path stay as they are.

The abandon path must flush whichever set actually received the links, so it flushes `linked`, not `prepared`. Separately, `MakeJournalFolder` gives the folder to the operation for prepared copies. The journal cannot know about those files, and a folder that only looks empty is probably not a safe one to reuse. I call `HandOutFolder()` there so the folder is always removed with the journal, even when it already existed.

Tests should cover these cases:
- A reused folder whose first part links backups has those links synced by the first write.
- A folder handed out through `MakeJournalFolder` is never left idle.
- Later parts still sync their links themselves.
- An abandoned first part still flushes its links.